The demo timeline only reports whether each producer's binding token is current or stale. That says little about what a consumer actually gets back when it resolves its persistent reference. Someone watching the session cannot see a reference go missing, resolve to the wrong class, or find one component of an actor. The timeline should show, at every event, what each consumer-held reference resolves to, with its status, the object found and its generation, under a column header. That way the demo teaches the resolution behaviour and not just token bookkeeping.

Today the timeline keeps a list of named producer bindings. Track replaces an entry when the name repeats. DescribeTokens asks the registry's IsCurrentBinding and prints "name gN current/stale" for each. The demo's ShowReference also does its own comparison of ids to decide "found". None of this goes through Resolve, so type mismatches, ambiguous components and identities taken over by a different class never appear. I want to watch references from the consumer's side instead. Each watched entry holds a label, the consumer object, a pointer to the reference field, the class the consumer expects, and an optional component class. At each event I call Registry->Resolve with the reference's Id, the expected type and the component type. I print the status name, then the component's or object's name if there is one, then the generation.

Pointing at the reference field, not copying it, means a reloaded or rewritten field shows up immediately. The cost is that the pointer dangles once the consumer is collected. So I need a way to drop every watched reference before garbage collection, and the demo has to call it before tearing the world down. Rows become fixed-width columns, so a header line is needed, along with right-padding and trailing-whitespace trimming. The event and result columns get narrower to make room. Forward declarations of UClass and UObject cover the new struct's members. The demo also needs a well class, a fountain class and a trader consumer to make these cases visible.